The app has no wording for several things users now see. The history screen shows the "no notes" text when the history is empty, which is misleading. Syncing with a folder on this computer only works through a build setting. The sync screen has no name, hint, chooser prompt or missing-folder message for that folder. The profile screen cannot offer licence information or an "About Qt" entry. Every one of these strings needs a catalogue entry, so each of the ten languages can translate it.

The localisation catalogue keeps a fixed list of keys in catalogue order. The header says there are 150. Each key has a const accessor that returns its translated text through text(key). The history screen's empty state borrows noNotes(), and that reads wrong there. The sync screen's cloudName maps only the Google and Yandex ids, so "local-folder" falls through to the raw id. The folder storage is now picked by the user from preferences instead of the sync_folder build setting, and the profile screen gains a licences page. All of this needs wording that does not exist yet.

I'll add eight keys: historyEmpty, cloudFolder, cloudFolderHint, cloudFolderChoose, cloudFolderMissing, licensesIntro, aboutQt and licenseText. Each gets an accessor written the same way as the others. I'll put the keys at the end of keys(), after delete, so the order of the existing entries doesn't move. The header comment must change to 158 keys, and the declarations go after delete_() with their English text in comments. I could have reused noNotes or left the id unmapped, but dedicated keys let each language word these contexts on its own. The translation tables for all ten languages probably need the new entries too, and I still need to look at how missing translations are handled.

Tests should check that keys() has 158 entries, that every language supplies each new key, and that cloudName("local-folder") returns cloudFolder(). The profile screen tests cover the folder row and the licences row.